The field-to-cell conversion, and the cell-to-field conversions for corners and centres, are written out by hand in several places: the cursor cell, hit testing, click handling, building and go orders. These copies must never drift apart, because the cell a click resolves to has to match the cell the order targets. I want one shared definition of these conversions that every site uses, with the existing results kept exactly.

StoreCursorCell computes each cursor coordinate by subtracting the camera offset in double, dividing by kCellSize, and truncating with TruncToInt32. HitTest, BuildBaseOrders and RightClickOrders repeat the same truncated division. Cell corners are built with WrapMul(column, kCellSize), and the go centre adds kPlacementOffset with WrapAdd. The comment in RightClickOrders already says the go point is "truncated as the cursor cell is", and today that holds only because the copies happen to agree. I'm adding a small world/cells.h with CellOf, CellCorner and CellCentre so that this agreement is guaranteed by construction. A local helper in view.cpp would not reach the order builders.

CellOf has to take a double and keep dividing in double before truncating, so unbounded camera offsets behave the same as now. That includes truncation toward zero for negative field positions and whatever TruncToInt32 does when the value is out of range. CellCorner and CellCentre keep the wrapping arithmetic. Tests should check that cells and corners are identical before and after for negative coordinates, exact multiples of kCellSize and extreme camera offsets.